The program's command line cannot report how the scheduled runs went, cannot set the days and times they run, and cannot be pointed at a suite folder for the service. Users want to inspect and configure the schedule from a terminal. They also want the installed service to work against a chosen folder.

Today the command-line parse yields a Modo with window, scheduled, service, install, uninstall, version, help and invalid. A LinhaComando holds up to three positional words for the window and an error text. There is nowhere to put a request for the run status, nothing for setting a schedule, and no field for a folder. Meanwhile the service side is gaining a drop-in that runs the program with --servico --pasta and its folder, so the parser has to understand --pasta. Each run, from the tray timer or the service, is now recorded for --estado.

I add two modes, Estado and Agenda. For --agenda I reuse posicionais to carry the days and times rather than adding another vector, and I note that in the comment. I add a pasta string that stays empty when --pasta is not given, so callers can tell "unset" apart. The parser probably has to accept --pasta alongside --servico and perhaps the other modes, and reject it when it is repeated or has no value. Tests should pin down that --estado and --agenda map to the new modes, that --agenda's arguments land in posicionais, that --pasta fills pasta, and that a bare --pasta is Invalido with an error.